A few statements in the test sources do not match the project's formatting rules. They are probably over the column limit or wrapped differently from what the formatter produces, so a format check or a reformat-on-save leaves churn in unrelated work. The tests should be laid out the way the formatter wants, with no change to what they check or what they expect.

In the BatchFailures test, the writeText call that stores the truncated gzip as "bare.pad" sits on one long line. The expected-error regex for the "plain trace cut inside its extension" row breaks its string literals at a point that probably pushes the first piece past the limit. In the FileReload test for a whole trace whose extension does not read, the EXPECT_EQ on the warning count leaves a lone "1);" on its own line, which is not how the formatter wraps that call. I want each of these to match the formatter's output so that later format runs leave them alone.

The fix is layout only. I break the writeText arguments after the first one. I move the word "before " from the end of the first literal to the start of the second. I wrap EXPECT_EQ so that the count call and the 1 share a line. The regex has to stay byte-for-byte the same once the adjacent literals join, so I keep the spacing where it belongs: the first piece ends in "samples, " and the next starts with "before". Otherwise the expected error text would quietly change. The data written and the counts checked stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.